When many rows are ticked on the scan-and-clean page, pressing Clean freezes the window while every ticked finding is copied for the run. With tens of thousands of rows this hangs the UI. The copy should happen off the window thread, and the page should stay responsive until the confirmation prompt appears.

Today `OnCleanButton` calls `ConfirmPageCleaning`, which builds the `CleanRun` and fills `run->findings` from `rows.Ticked()` on the window thread. Only after that does it ask the user. `Ticked()` walks every row and copies each ticked finding, its reason text and its value text, so the cost grows with the ticked count. I want to split this into two steps. First, a prepare step copies the findings on the page's `cleanJob_` worker and delivers the run back to the window thread. Second, a confirm step takes an already filled `CleanRun&` plus the listed count. The list must not change while the copy runs, so a new `PreparingCleaning` phase goes into `IsCleaningPhase`, and that should keep scans and edits out. When nothing is ticked there is nothing to copy, so I skip the worker and let the core answer directly with an empty run.

In the header I add a private `CleaningPrepared(std::shared_ptr<CleanRun>)` handler. It must ignore a delivery once the phase has left `PreparingCleaning`, for example when the window is closing. It joins the worker briefly before confirming, and it moves back to the ended phase on any refusal or failure. I also move the trivial `RecordLayout` and `FindingAt` inline and drop the section banners in the source. Tests should check that the ticked indices are captured up front and that the copies match those indices. They should also check that a refused or failed prepare returns the page to idle.